The coordinate reader's tests still depend on the plot library's own file descriptor wrapper and on the pipe-writer wait constant that the input layer used to declare. The input code now gets its bytes through the shared platform file seam, and the old wrapper and constants are going away. The pipe and standard-input tests must build and check the same behaviour against the platform library's file handle and its wait constant. Otherwise the suite stops compiling, or keeps testing a wrapper the reader no longer uses.

Right now the pipe tests in this file hold their ends with dotplot::FileDescriptor. They construct it from the result of ::open, ::pipe or ::dup. They read the raw number through get(), check validity with is_open(), and close early by assigning FileDescriptor(-1). The test that a pipe with no writer reads as empty compares the time waited against dotplot::kPipeWriterWait minus 50 milliseconds. The input file header no longer declares kPipeWriterWait, kWaitSlice or its own KeepWaiting. It takes KeepWaiting from platform and points to platform::kPipeWriterWait, and InputFile itself now holds a platform::File. So the include of file_descriptor.h and the using of dotplot::FileDescriptor have to go. The test needs system_files.h instead.

I could keep a tiny local RAII fd holder in the test to avoid touching platform types. But the point of these tests is to exercise the same seam the reader uses. Using platform::File also keeps one owner type for descriptors in the project instead of two. It also lets the wait assertion name the constant where it now lives, so the bound follows the real value if it ever changes, rather than a copy.

The mapping is mostly mechanical, but a few spots need care. The default "no file yet" state was FileDescriptor(-1). For platform::File I use default construction, which I expect to mean empty. The check that the writer opened becomes native() >= 0, because I should not assume the platform handle offers an is_open(). The early close of the standard-input writer becomes Reset(). I want to confirm that Reset() closes the descriptor, since the reader's loop only sees the end of input once the last write end is closed. If Reset() merely dropped ownership without closing, DashReadsTheStandardInput would hang rather than fail. I also rely on platform::File being constructible from a raw POSIX descriptor and move-assignable, which the opener thread in CancelTakesEffectWhileWaiting needs. That probably holds on POSIX, but it is worth a glance at the header.

Scoping matters in the second half of the standard-input test. bad_write_end sits in its own block so that it closes right after writing "x". The reader then gets one byte followed by end of input and reports "expected the length of chain 1, found \"x\"" under the name "standard input". platform::File must close in its destructor for that to work, just as the old wrapper did. The saved descriptor from ::dup(STDIN_FILENO) is restored with dup2 through native(), so the standard input is put back for the rest of the suite.

Nothing else in this file should change. The expected messages, the 300 millisecond canceller, the 150 millisecond pauses in the slow writer and the byte strings all stay as they are. Other readers, such as the chain file code, already moved from os::File to platform::File, so this test is one of the last places still on the old type. Once nothing includes file_descriptor.h, it can probably be dropped from the build, but I will check for other users first.

The tests should keep pinning down the same behaviours. A pipe without a writer is refused as empty only after roughly the platform wait. Cancelling interrupts both the wait for a writer and a read stuck mid-line. A slow writer's pieces are joined into a full read. A "-" name reads the standard input and names it that way in messages. If they all pass against platform::File, the reader's move to the seam has kept its behaviour.